The "Открыть" and "Сохранить" entries in the "Файл" menu are only attached later, from the edit-menu setup, by reaching into whatever menu happens to be first on the menu bar. The File menu should own its Open and Save actions, defined together in one place, so that menu order or setup order cannot break them.

Right now `buildEditMenus` takes the first action of `menuBar()` and assumes its menu is "Файл". It inserts "Открыть" and "Сохранить" ahead of the first existing action, then wires them by index through `file->actions()[0]` and `[1]`. Two things have to hold for that to work: `buildMenus` must already have run, and File must be the first menu. If File is missing, the guard skips it without any warning. Indexing into the action list also works only because both entries are inserted at the very top. The root problem is that the contents of one menu are split across two builder functions.

My plan is to build Open, Save, the separator and "Выход" in `buildMenus`, right where the menu is created. Each action gets connected to `openText` or `saveText` as it is added, and the separator goes before "Выход". The whole block in `buildEditMenus` goes away, which leaves that function responsible only for "Правка". A test should check that the File menu lists Open, Save, a separator and Quit, in that order. It should also check that each entry triggers the right slot no matter what order the builders are called in.